Formatting a double to its shortest decimal text is slower than it should be on the hot path. After the shortest digits are chosen, the code strips trailing zeros by dividing one step at a time, then counts the remaining digits, and only then starts spelling them. Each step waits on the one before it. I want the same output, byte for byte, for every value, including those whose shortest digits end in zeros, powers of ten, and values near the plain-versus-exponent cutover, with less serial work between choosing the digits and writing them.

Today `Shortest` picks either the shorter candidate `tens` or the rounded `below`. It puts that into a `Decimal`, then loops `while (d.Digits % 10 == 0)` to divide out trailing zeros and bump `Exponent`, which is the exponent of the last digit. `LayOut` then calls `DigitCount(d.Digits)` on the stripped value, derives the exponent of the first digit as `Exponent + count - 1`, and spells the stripped digits. So spelling depends on the division loop, and the loop depends on the choice. It is one long chain.

I can break the chain in two places. The length of the chosen digits can be found without waiting for the choice. Every integer in the rounding interval has as many digits as `highest`, except a power of ten, and a power of ten is a multiple of ten. The `up` rounding only fires when `below < highest`, so `below + 1` never passes `highest`. The length is therefore `DigitCount(highest)` minus one when the shorter candidate is taken. That can run alongside the selection. The second break is that spelling does not need stripped digits. I can spell the full chosen value at its full length and let the writers use only the leading digits up to the last nonzero one. The trailing-zero count still needs a small loop, but it runs on a copy and only feeds the count. It no longer sits between the digits and `Spell`.

So the `Decimal` struct changes meaning. `Digits` may now end in zeros. It gains the full length and the count up to the last nonzero digit, and `Exponent` becomes the exponent of the first digit. I considered keeping `Exponent` as the last digit's exponent, but `LayOut` wants the first digit's exponent directly. That is just `k + shorter + length - 1`, so storing it saves an add on the consumer side. `DigitCount` and `kTens` have to move above `Shortest`, since it now calls them.

In `LayOut`, `count` becomes the stored count and `x` the stored exponent. The plain/exponent decision and the `WriteWhole` test keep their exact expressions. `Spell` gets the full length, while `WritePlain` and the exponent writer still receive `count`. I need to confirm that `Spell` behaves correctly for any length up to 17, since `Digits` stays below 10^17. I also need to confirm that the downstream writers really read only the first `count` characters of the spelled text. Any other users of `Decimal` fields in the project probably assumed the old meaning and need a look too.

There are edge cases. A digits value of zero would make the zero-counting loop spin. It is marked as undecided and should never come out of `Shortest`, but I want to be sure of that. Also, when the rounded-up result lands exactly on a power of ten, the length from `highest` must still agree. By the argument above it does, and the extra zeros go into the zero count. The shorter-candidate path must subtract exactly one digit; whether that holds depends on how `tens` is scaled relative to `highest`, which I should recheck.

Tests should compare output against the previous behaviour, or against a reference formatter, across many random doubles. They should also target specific cases: values whose shortest digits end in zeros, such as 100, 1e23 and 1e22; powers of ten produced by rounding up; single-digit values at the one-digit plain thresholds; values straddling the 10^-4 and four-places-past-last-digit cutovers; integers taking the `WriteWhole` path; asymmetric-interval inputs; and 17-digit values at the top of the range.